The sensor list's Label, Value and Unit column headers are hard-coded English/Chinese literals chosen with a language check. The other columns come from the string table. They should come from the same string table, so translations live in one place. Re-passing the identical sensor set should not force a rebuild.

Right now SensorListHeader pulls columns 3 to 5 through LoadString with ids 202–204. The label, value and unit columns instead branch on lang == Language::Chinese and return inline literals. That splits translations across two places, and any further language would be missed for those three headers. I'm adding string-table entries 262, 263 and 264 ("Label"/"标签", "Value"/"数值", "Unit"/"单位"), next to the new sensor-table messages at 260 and 261. The three cases then just call LoadString like their neighbours. I prefer this to extending the ternaries because it keeps one lookup path.

Separately, SetSensors always sets sensorsChanged_ = true, even when the caller hands back the same shared_ptr. I'll return early when sensors == sensors_. That is pointer identity only: a different object with equal content still marks a change. Passing null when sensors_ is already null is also a no-op. Tests should check that both languages give the same header text as before, and that setting the same pointer twice leaves sensorsChanged_ untouched.